A sheet part's byte bound grows with the number of valued cells met so far. That means a workbook with many valued cells can follow them with a huge run of empty elements, gigabytes of them, and the scanner still inflates and reads it all. Once a sheet has gone too long without a new valued cell, the reader should give up on it as over the limit. This should also apply before the first valued cell.

Today read() in the sheet stream refuses more bytes only when handed_ goes past kSheetBytesFree plus kSheetBytesPerValuedCell times *valued_. That is 64 MiB free plus 16 KiB per valued cell. The bound is cumulative, so a million valued cells early in a part allow roughly 16 GB more, and all of it can be empty elements after the last value. The scanner would inflate and walk all of that for nothing. The per-cell allowance is fine for data, but it must not act as credit for bytes that follow the data.

I'll add a second bound, kSheetBytesPastValues at 64 MiB, counted from the last time the valued count changed. In read(), whenever *valued_ differs from the last count I saw, I record that count and the current handed_. If handed_ minus that mark exceeds the new bound, I set overLimit_ and return -1, just as for the existing bound. Both marks start at zero, so before the first valued cell this caps the run at 64 MiB, the same as the free allowance. The check happens before the read, so the mark lags by one chunk, which is fine at this size. Tests should cover three cases: many values followed by more than 64 MiB of empty rows fails; an empty part past 64 MiB fails; a part whose values keep arriving within the bound reads through.